The surface tests repeat the same hand-written double loop over every pixel, each with its own message and its own choice between EXPECT_EQ and ASSERT_EQ. The copy-within-one-surface test covers only a single row, so it cannot tell whether a same-surface copy whose rows overlap reads rows before overwriting them. The pixel-format colour check also sits in the surface suite, where it does not belong. I want the whole-surface checks written one consistent way, shared with the other stage tests, and the overlap case tested in two dimensions, so a backwards-copy bug cannot slip through.

Right now FillAndFillRectClip, CopyClipsBothSurfacesAndSamplesTheNearestPixel and CopyScaledUsesTruncatedRatio each walk every pixel of a surface in their own nested loops. The fill test uses EXPECT_EQ and the two copy tests use ASSERT_EQ. The fill and nearest-pixel copy tests each print "x,y" on failure, and CopyScaled prints nothing. The stage, effect and presentation tests elsewhere repeat the same pattern. The shared testing header already has SameRect, so that is the natural place for one helper that walks a whole surface and compares each pixel with a function of (x, y). I plan to call it ExpectPixels. It will use ASSERT_EQ so a broken surface reports one pixel instead of thousands, and it will cast the expected value to uint16_t so callers can return either a native uint32_t colour or a raw uint16_t pixel.

With that helper each test states only what pixel (x, y) should be. FillRectClip becomes a one-line rule: black where y >= 2 and x < 3, white elsewhere. I will restructure the nearest-pixel copy check as early returns: 0 outside the target rect, 0 where the sampled source pixel falls outside the source, otherwise the source pixel, and set anything there. Its lambda needs an explicit uint16_t return type, because returning literal 0 and src.Row(sy)[sx] from different branches would not deduce one type. CopyScaled keeps its truncated-ratio formula.

There is one behavioural detail in the copy test. ASSERT_EQ inside the helper returns from the helper, not from the test. So after a mismatch the loop stops early, anything may not have been set for later pixels, and the following EXPECT_EQ(copied, anything) can also fail. A second failure after a real one is acceptable noise, and the pixel message still comes first. In the old code the fill test kept going past mismatches, and now it stops at the first one, which I think is the better trade.

The real gap is CopyWithinOneSurfaceReadsBeforeWriting. On a 10×1 surface it only proves the copy handles horizontal overlap within a row. An implementation that copies row by row top to bottom would pass, even though on a taller surface with a downward shift it would read rows it has already overwritten. I will make it 10×10, copying {0,0,8,8} onto {2,2,10,10}, so rows and columns both overlap. I will compare the whole surface against a fresh PatternSurface: pixels with x >= 2 and y >= 2 should hold before(x-2, y-2), and everything else must be unchanged. That also pins down that the copy leaves the untouched L-shaped border alone, which the old test never checked. A comment should explain why the rows overlap.

NativeColoursOfBothLayouts tests PixelFormat, not Surface. Its magenta key values (0xF81F for 565, 0x7C1F for 555) and the note that red sits in the low byte of a colour are worth keeping. I am taking it out of this file, but I still need to confirm those assertions are covered with the pixel-format tests rather than lost.

Beyond this file, the stage composition test, the effect steps test and ExpectShows in the present tests should switch to the same helper. Where those tests repeatedly copy the screen out and compare it with the stage, a rig method fits better. The parameterised instantiation over testing::kFormats stays as it is, so every rewritten check still runs for both 565 and 555.